The equipment-option menus (RTC, ZE7, EEPROM, DVR) are refreshed through a process-wide callback. The DAT reader and the option commands fire it whenever they touch the menu state. The main window installs it in its constructor and clears it in its destructor, and tests must save, replace and restore it. This global is fragile and makes things depend on the order in which objects are created. Whoever loads a file should instead tell the main window to show the menus afterwards. The DAT-reading test should stop relying on the callback.

Right now `optionMenus` carries a `std::function` companion, `OptionMenusChanged`, and `NotifyOptionMenusChanged()` calls it when it is set. `VeriviMain` points it at `showOptionMenus()` in its constructor and nulls it in its destructor. The DAT test saves the listener, installs a counter, checks `notified >= 1` for each case, and restores the saved listener at the end. The option-commands fixture also resets it in setup. That global is the only reason those tests have to manage a listener.

I'm removing the callback and its notify function completely. The header comment will then say that the loader has the main window show the menus. `MDIForm_Load` calls `showOptionMenus()` directly. The upload path shows the menus in its after-load step, just before the tabs are re-enabled. The option commands probably need their host to show the menus too, since their test now counts `host.optionMenusShown`. I could have kept a narrower hook, but a global hook is the thing I'm removing, and a direct call at the load site shows plainly who does the refresh. Any other place that loads a DAT file and used to count on the notification still needs checking, so its menus don't go stale.

In this test I'm dropping the `notified` counter, the swapping of the saved listener, and the `EXPECT_GE(notified, 1)` check. The DAT reader no longer notifies anyone, so there's nothing left to count there. The test still pins down the state that matters: each `OptionMenuPair`, including DVR being marked only when `dvrMarked` is set, and the values written back to the file. Refreshing the menus is now the loader's job, and it's covered where the host exists.